The tab-order setup in the dictionary dialog's list controls stores its widgets as pointers to const and then casts the constness away on every call to setTabOrder. This is needless and misleading. The tab chain should be wired up the same way without any const_cast.

In CMyDalogSlovarji::CreateListControls the focus chain is held in a local array of const QWidget* pointers, from m_pHelp through m_pClose. A loop starting at index 1 then calls setTabOrder on each adjacent pair. setTabOrder takes non-const QWidget*, so every call has to const_cast both arguments. The const on the pointee promises nothing, because the members themselves are mutable widgets and the loop hands them to a mutating API right away. The casts only hide that.

What I actually want is for the array entries to stay fixed, not the widgets. So I'm making the element type QWidget* const: the pointers in the array can't be reassigned, but the widgets stay mutable, and setTabOrder(order[i - 1], order[i]) compiles without casts. The members, the loop bounds and the pairing don't change, so focus traversal should behave exactly as before. No other code depends on this local array. A quick check that Tab still moves through the controls in the listed order is enough.